The tests still call the SQL helpers directly on the store object: QueryInteger, QueryString, QueryCurrency, ExecSQL and OpenQuery. The store now exposes raw SQL access only through its Sql() accessor. That mismatch means the test code no longer matches the store's interface and will probably not compile against it. The online-order end-to-end test needs to reach these helpers the same way the rest of the suite does, with the same queries, parameters, defaults and assertions. Only the route to the database changes, and its checks of bill ids, counts and statuses must stay exactly as they are.

In this test fixture, BillOf and Count call FStore->QueryInteger directly with SALES, a query text, parameters and a default. The end-to-end test body does the same through FStore->QueryString when it checks a bill's status, and again when it checks the concatenated status and payment_method. The cause is that raw query access has moved behind FStore->Sql(), and the other test files are being moved over in the same way: the tender-completion, refund and product-setup fixtures all now go through Sql() or Store().Sql(). This file has to follow or it will probably stop building.

I will insert .Sql() on every call and change nothing else. The SQL strings, the :p1 bindings, the defaults (0 for BillOf, -1 for Count, "" for the status strings) and the expected values "STORED" and "PAID|ONLINE" stay as they are. I could wrap the raw calls in more fixture helpers, such as a StatusOf beside BillOf, but that would change the test's shape while the aim is a mechanical move. The sibling files do the move inline as well. I will only reflow the lines to fit the formatter's width, since the longer receiver shifts the argument alignment.

I still need to check that Sql() returns something whose QueryInteger and QueryString take the same arguments and keep the same default-on-empty behaviour. If the defaults were handled differently, a failed lookup in BillOf could return something other than 0, and the ASSERT_GT guard would mean something different. Other callers like SyncBackOfficeNow take the store itself, not its Sql() object, so they stay as they are. No new test is needed. The existing assertions, one bill stored as "STORED" and then finalised as "PAID|ONLINE", already pin the behaviour, and they should pass unchanged once this compiles.